The test for automatic stretch of a raw scaled image compares the view-correction black and white points exactly against values parsed back from the debug log. The log prints only a limited number of digits, so the comparison can fail spuriously. The test should accept the rounding the log introduces while still checking the points are normalised.

The test reads the logged black and white values from the line at minimumLine and the one after it, taking each line from character 15 onward and converting it with toFloat. It then demands that image->vcBlack[0] and image->vcWhite[2] equal those values divided by 65536 under EXPECT_FLOAT_EQ, which allows only a few ULPs of difference. The log text shows six significant digits, so the parsed value is already rounded. Whenever the real point carries more precision than that, the strict comparison fails even though the normalisation is correct.

I'll switch to EXPECT_NEAR with a relative tolerance of 1e-5 times the expected value, which sits just above the error six-digit rounding can cause. Changing the log format to print more digits would also work, but that changes output users see just to satisfy a test. A short comment will note where the tolerance comes from. The checks that white exceeds 1.0 in the image's own units and that gamma is 1.0 stay exact.